If the input file is truncated or rewritten while a run is still reading it, the run does not notice. A short read just stops early, so the tables, the copy of the input and the results can silently disagree with each other. A changed input should instead fail the run with a clear message naming the file, and leave no partial output.

Today FileInput::read loops over pread and breaks out when pread returns 0. The comment says the file shrank, but the caller just gets fewer bytes and nothing is recorded. I'll set a shrank_ flag there. It probably has to be mutable, since read is const; I still need to check the header. FileInput::checkUnchanged fails if that flag is set or if fstat on descriptor_ reports a size below size_. Growth is not a size failure here. The planner's per-stretch hashes and the copy's comparison against the planned hashes catch content that differs while keeping its length, so this check only covers what hashes over a short read would otherwise hide.

The throwing itself goes in InputSource::failChanged, so every source raises the same kInputChanged message with path(). That message still needs its text. The namespace opening currently sits inside the unix guard. I'll move it out so non-POSIX builds, where checkUnchanged does nothing, still compile. Tests should cover the message itself, and a file truncated after planning: that must fail the run and leave the output empty.